The file list has no way to narrow what it shows. In a big pak you have to click through folders to find a file by name, and there is no way to see every file of the archive in one flat list. Ctrl+F should work whether the folder tree or the file list has focus and should jump to a filter field above the list. There should also be an option to list every file of the pak by its full path. While that flat list is shown, commands that only make sense inside one folder should be turned off.

Today CPakTree's OnCommand and OnUpdateCommand know nothing about ID_EDIT_FIND, so Ctrl+F does nothing when the tree has focus. The list will gain its own handling through a filter bar that the frame attaches. For the tree side I can forward the command to m_pList->FocusFilter() rather than duplicate any focus logic. The command is enabled only when the pane has items, a list exists, and that list has a filter bar, so the command stays off until the frame has wired one in. I guard against a null m_pList in both places.

The "all folders" mode is the m_bListFromRoot flag. When it is on, FillList shows every record by its full name, so there is no current-folder row where a new folder could appear. OnNewFolder will already refuse in that mode, so ID_FILE_NEWFOLDER must also be disabled there, to keep the menu from offering a command that silently does nothing. The read-only status tip stays as it is. A test should check that New Folder is disabled when the list shows every folder and enabled again when the mode is turned off, and that Ctrl+F from the tree gives focus to the filter field.